A student logged into the hub must not be able to reach the teacher's administration side. Today the hub always builds the "データ処理" button and the teacher panel, only hiding them for students. A hidden button can still be pressed through the accessibility interface, which opens the panel; with an empty stored password, "データ変更" can then open the results manager. Students should have no such door at all. While touching this, the hub should also work better with assistive technology and the keyboard: combo boxes need proper names, and tabbing to a scrolled-off level column should bring it into view.

Right now the HubScreen constructor always creates Command8 ("データ処理") and always creates a TeacherPanel as Picture7. Form_Activate then calls teacherPanel->Form_Activate(teacher), which hides the panel and shows Command8 only for teachers. Visibility is the only barrier. A screen reader can still reach invisible widgets and trigger their actions, so a student can open the panel. Several places also treat Picture7->isVisible() as meaning "the panel is open": Form_KeyPress, Command4_Click, Label3_Click and the Text1 key check in eventFilter.

The real cure is to not build the door for students. In the constructor I check teacherLoggedIn(ctx.state) once and only then create Command8 and the TeacherPanel, so both stay nullptr for a student. That alone is not enough, for two reasons. A hub built for a teacher can outlive that login, and the registry can be asked to show "FrmData" or "FrmTimeData" directly. So TeacherPanel also has to check who is logged in inside Command8_Click. It has to track an explicit open flag instead of relying on visibility, and it should open an admin screen only when the panel is open and adminDoor allows it. The forms registry wraps those screens in adminScreenFactory, which builds only against a one-shot grant. That work belongs to the other files. Here I only need to respect the nullptr pointers.

Every dereference of teacherPanel or Picture7 has to be guarded. Form_Activate checks teacherPanel before calling into it. For the "is the panel open" checks I add a small teacherPanelOpen() helper that returns teacherPanel && teacherPanel->isOpen(). I use it in place of Picture7->isVisible() everywhere. Asking isOpen() instead of isVisible() also means the answer no longer depends on how the widget happens to be shown.

Accessibility has a second issue. The view and kind radio groups are wired to idClicked, which probably misses choices made through an accessible action or the keyboard. I switch them to connectChoice from ui/Accessible.h. That call probably reacts to the checked state, so the places where the program ticks an option itself (Form_Activate and Combo1_Click) would now fire the handler. Those places already call Option1_Click or Option2_Click explicitly next to each tick. So I tick through a local checkQuietly() that blocks the group's signals, and each handler runs once, in the intended order. The two combo boxes get their names through nameComboBox instead of setAccessibleName. For the editable Combo1, that call comes after setEditable(true), presumably so the line edit gets the name too.

On the keyboard side, tabbing into a Command4 or List5 whose column is scrolled off leaves focus invisible. I react to FocusIn in eventFilter, but only for Tab and Backtab reasons, only when KeysReady is set, and only when Command1 is enabled. Focus that jumps because a view hides the lists while it is being built must not scroll anything. showColumnOf does nothing when HScroll1 is hidden. Four columns are in view starting at HScroll1's value, so the scroll bar moves to i when i is left of the first visible column, and to i - 3 when i is beyond first + 3. The loop stops at both LevelCount and the size of Command4.

Tests should pin down several things. For a student, Command8 and teacherPanel are null, no DamagedLabel child exists, and none of the door names appear anywhere in the accessible tree. Showing FrmData or FrmTimeData through the registry without a grant returns nullptr and leaves the hub in place. On a teacher's hub, the hidden "データ変更" opens nothing while the panel is closed, even with an empty password. The existing teacher flow of opening the panel and closing it with Command12 must keep working.